This file carries its own helper for allocating MAPI arrays linked to a parent buffer, and nothing in the file appears to call it any more. I want the unused allocation code cleaned out so there is less dead code to maintain and to confuse readers about which allocation path is in use.

AllocArray is a template that takes an element count and an optional parent pointer. It computes sizeof(T) times n, treating zero as one, and rejects anything over 0x7FFFFFF0 with MAPI_E_NOT_ENOUGH_MEMORY. It then calls MAPIAllocateMore when a parent is given and MAPIAllocateBuffer otherwise. The string helpers below it, such as CopyString8, go through CopyToMapi instead. As far as I can tell, nothing in this file still uses AllocArray, so it is dead code that duplicates allocation logic. I could keep it around for future use, but an unused template only drifts out of step with the real allocation path, so I am deleting it outright.

Before deleting it I need to grep the whole project for AllocArray, including headers and other translation units, to confirm no caller is left. If that is wrong, the build fails to compile rather than misbehaving. The existing tests for the copy helpers should still pass, and no new behaviour needs pinning down.